Writing parameters to an alarm module sets the communicator's resets and service hours to whatever the window holds. That is often a freshly created or loaded file, so an ordinary write wipes or falsifies the device's counters. A write should leave the resets and service hours exactly as the communicator last reported them for that serial number. Only the clear-resets or clear-service-time actions should change them. This must also work when the identity reply carries the start counter instead of those values.

Today sendNextFrameElement builds every write frame from m_params. For the alarm module, bytes 12 to 15 of that frame hold the service hours and resets. Those come from m_params.held, which is what the window shows: a new file, a loaded file, or an earlier read. The clear flags in writeParameters only overwrite those fields. The device's real counters never enter the frame, so any write of a file replaces them.

I want the communicator's own reported values, kept per serial number, to be the frame's source. I record them wherever the device reports them. The identity reply in dispatch gives ResetsText and ServiceIntervalText when the module is Alarm. A successful block read in finishRead gives decoded.held. After an acknowledged write, the device now keeps what went out, so I decode them back from the frame: resets are byte 14 times 256 plus byte 15, and hours are byte 13 times 24 plus byte 12. frameSource(m) then probably overlays the recorded counts onto m_params, applying the clear flags. Only frame building changes; the window's parameters stay alone.

When a count is still unknown, for example because the identity reply carried the counter, the write first reads the block inside the same exchange. finishRead therefore has to recognise ExchangeKind::Write and hand the reply to the counts-read path, not decode it as a parameter read that replaces m_params. A failed block read there must end the write as a block failure, not send a guessed frame. Option and switch modules are untouched.

A test should use a simulated communicator whose identity reply shows the counter. It should write a fresh file with no flags, then with each clear flag, and check that a later identify shows 261 resets and 51 hours, or 0 for the cleared value.